Looking up a member of a large derived set that has a sorted order is slow when an interpreter does it row after row. Every look-up runs a fresh binary search over the whole order, even though consecutive look-ups in a statement usually land next to each other. The held-set fast path also covers only dense products of primitive sets, so sorted sets and plain primitive sets fall back to the general routine each time. Such look-ups should get cheap when they cluster, and their results must stay exactly the same as the plain look-up's.

Today getvx2_ finds a tuple's position in a derived set in one of two ways. If the set has a sorted order (SETORD positive), it compares against the first and last entries of the order and then bisects between them. Otherwise it scans the members linearly. The held-set path, vxset_ plus getvx2q_, only marks a set dense when it is a product of primitive sets with no sorted order. It rejects d == 0 and any set whose SETORD entry is not negative. So a primitive set and every sorted derived set go through the full getvx2_ on every call. For a statement that walks a loop and looks up neighbouring tuples, that means paying log n comparisons each time with nothing carried from one call to the next.

My plan is to take the search out into a helper that gallops from a starting position. It compares at the hint, then steps outward by doubling strides in the direction the comparison points, until it passes the tuple or runs off either end. Then it bisects the bracket it has found. It keeps the invariant that member lo is below c and member hi is above, starting at 0 and n+1, so hitting an end still leaves a valid bracket. A hint outside 1..n means a plain bisection from the full range. That replaces the old ends-first check, and a miss still returns 0. A look-up near the last one costs a few comparisons, and a far one costs roughly twice a bisection, which is acceptable. I prefer this to a per-set cache or an index, because either would have to be built and kept in step with the set tables.

The hint has to live somewhere mutable that outlasts a call. I will keep a small direct-mapped table in the master record: VXHSET holds the set number and VXHPOS holds the last position found, indexed by s & (VXHINTS - 1). This relies on VXHINTS being a power of two, which the record's definition still needs to guarantee. When another set lands in the same slot, the slot's owner is replaced and its position reset to 0, so a stale hint from another set is never used. Because the hint only picks where the search starts, a wrong or evicted hint can slow a look-up down but never change its answer.

getvx2_ keeps its const MasterRecord signature and searches without a hint. A new getvx2h_ takes a mutable record and uses the slot. getvx2q_ therefore needs a mutable record, and its callers probably need a look. In vxset_ I will read na, n, inantr and inxntr before branching. A primitive set (d == 0) becomes dense with one position and np[0] = n. A sorted set is marked sorted and its order handle is kept, provided n ≥ 1, the order block holds n entries, and NDRVEL is a valid handle with a started block. SETORD == 0 stays on the fallback path. vxsorted_ works out the block starts from START and runs the same galloping search.

The unsorted linear scan now compares tuples with std::equal against a pointer to the member's words, with the same behaviour as before. The tuple base becomes col(NDRVEL) plus the INXNTR entry, the same as before, just computed once.

A test should build a sorted set of a few hundred members with a shuffled storage order. It should then look up tuples ascending, descending, strided and at random, including non-members just outside the ranges. Every so often it should put a set that shares the slot (s + VXHINTS) in between, and check that the held look-up, the plain one, and a map of expected positions all agree.